Tearing down a scene whose level has many top-level nodes and collision boxes gets slower far faster than the level grows. Clearing a scene takes its children off one at a time: the flags the scene derives from its children are recomputed after every removal, and every box leaving the collision lists scans the whole box table. Rebuilding the overlap lists also checks every pair of boxes. Large levels need teardown and rebuild times that stay roughly proportional to the number of boxes. The overlap lists, pair records and scene flags must come out exactly as they do today.

Today eScene::detachAll loops on detachChild(_children[0]) until the array is empty. Each call probably updates the bound, pass mask and no-collide flags from the children that remain, and sends each box through removeFromManager, which scans the box table. The flag updates are quadratic in a level's top-level nodes and the table scans are quadratic in its boxes. rebuildOverlapLists has the same problem in another form. It clears every registered box's _overlaps and then tests every pair (i, j) with i < j for OVERLAP_ALL, appending each node to the other's list when listsOnRebuild allows.

My plan is to inline the detach work into detachAll. When a scene is current, I gather the boxes of every child up front with collectBoxes and build one eALBoxExit over them. Each child then goes through detachFromScene(child, &exit), which now collects its boxes during the walk and hands them to the exit instead of removing them one by one. When no scene is current, only forgetParentTransforms runs. I recompute markBoundDirty, updatePassMask and updateNoCollideFlags once at the end. For the rebuild, I ask the manager for fullOverlaps, which yields pairs in table order (lower index, then higher), so the lists are appended in the same order as before. I still need to confirm that fullOverlaps skips null and unregistered slots, as the old loop did, and what its per-slot vector argument means; I am passing zeros.

The edge cases come from handlers that run during detaching. They may change _children, move a child somewhere else, or drop nodes and boxes. So I hold the child in an eRef until it is out of the array, skip it if its _parent is no longer this scene, and look up its index again: I try slot 0 first and fall back to indexOfChild. The exit has to cope with boxes that leave out of plan; its design falls back to one box at a time once anything departs. Box lifetime during a batch also needs holding, which the ALBox side handles. resetIndexAllocator still runs last.

Tests should check that after detachAll and after detaching a level subtree, no box is registered and every _overlaps list is empty. They should also check that overlap lists after a load-and-rebuild match the old pairwise result in content and order, and cover a handler that reparents or removes a sibling mid-teardown. The bench should also show per-box time staying flat from 1k to 16k boxes.